When the serial adapter is unplugged or the peer closes, the link reports the loss once and then stays useless. Sends still wait out the pacing interval for a device that is gone. There is no way to bring the same device back without restarting. A second loss after recovery would never be reported. Separately, a port that floods input makes every poll tick long, because everything waiting gets parsed. I want three things: a lost device recovered when it returns, sends dropped quickly while it is gone, and each poll bounded to the newest input, with the excess counted and signalled.

Right now OpenLink resets the parser and sets the line to 9600 8-None-1, and a loss only flips the private lostReported_ flag so deviceLost is emitted once. Nothing else changes. SendPacket still builds the frame and sleeps for the kSendSpacingMs spacing before a write that will fail. Nothing reopens the device, and lostReported_ is cleared only by a fresh OpenLink. PollPort calls ReadRaw, which reads at most kRawSize once and parses all of it. So a flooding port is chewed through tick after tick, and the oldest data is handled first.

I'll turn the flag into an atomic lost_ that also means "closed and not back yet", with a public lost() accessor. It has to be atomic because SendPacket may run on the diagnostics worker thread. SendPacket checks lost_ before pacing and again after the wait, and counts each skipped frame in sendsDropped. Then no send blocks for the spacing while the device is absent. ReopenLink resets the parser under portLock_, asks the device to reopen by deviceName_, clears lost_, purges, and reapplies 9600 8-None-1, returning 0 or -1. Because lost_ is cleared on every successful reopen, a second loss is reported again. The deviceLost comment should say the device has been closed and the signal fires once per loss. Parser reset moves into resetParser so open and reopen share it.

For flooding, I prefer dropping the oldest bytes over deferring them, since the newest reports matter most. PollPort takes the waiting count under the lock and, while more than kPollInputBound waits, reads and discards chunks through a small readChunk helper. It adds the discarded bytes to inputDropped and emits inputOverflow with the running total. Within the bound it should keep reading until the backlog is parsed, so several buffers' worth is handled in one poll. The main window needs a reconnect timer that calls ReopenLink, stops the break timer and restores the cursor on loss, and listens to inputOverflow.

Tests should cover a failed mid-write. The device must close, deviceLost must fire once and name /dev/test, and ten further sends must not advance the clock, bump sendsDropped to 10 and write nothing. ReopenLink must fail while the device is absent and succeed once it is restored, at 9600 8-None-1, after which frames flow again. A second loss must be reported. For the flood, three bounds' worth of input with a report at each end must yield only the newest report and count the two excess bounds as dropped. 3000 reports within the bound must all parse with no new overflow note.